An inter-line call that waits for a reply gets the wrong time-out when the time-out in seconds is negative or very large. Negative values should fail the call at once with the time-out result. Large values must not shrink into a short wait.

Today the wait loop casts timeoutSeconds to uint32_t and multiplies by 1000u in 32-bit arithmetic. A negative time-out turns into a huge unsigned number, so the caller waits almost for ever instead of timing out. A large positive time-out overflows the multiplication and wraps to some arbitrary, possibly tiny, limit. The fix is to clamp negatives to a zero limit and compute limitMs in 64 bits, which needs <cstdint>. With a zero limit, the loop still polls the reply queue once. It then returns -4 as soon as the tick count has moved, and it removes the request from the queue as before. StopAsked still takes precedence.

I keep the elapsed time as a 32-bit difference, cast explicitly, so that TickCount wrap-around still gives the right elapsed value. Only the comparison widens. I do not simply switch to a signed type, because that would break the wrap handling. A test should check three things. A negative timeoutSeconds returns -4 promptly and the request is removed. A value over about 4.29 million seconds no longer times out early. An ordinary time-out behaves as before across a tick-count wrap.